When a reader is opened again, or opened with a fixed record length shorter than its longest layout, the data file buffer can be sized by the wrong length: an earlier opening's, or only the given one. Each opening should size the buffer for this opening's layouts, never for stale state.

Right now `getMaxRecordLength()` does two jobs. When `fixedLength_` is set and `recordLength_` is non-zero, it returns that stored record length. Otherwise it returns the longest layout length. `openFramed` works around this by zeroing `recordLength_` before using it, but the workaround is fragile. In the fixed case, once `recordLength_` is set, `std::max(recordLength_, getMaxRecordLength())` is just `recordLength_` compared with itself. So the buffer never covers a longer layout. `openDataFile` is worse: it calls `prepareDataFile(getMaxRecordLength())` before it assigns `fixedLength_`, so it sizes the buffer from the previous opening's flags and length.

I'll split out a private `longestLayoutLength()` that only measures the layouts. The buffer sizing and the defaults in both open paths will use it. `getMaxRecordLength()` keeps its public meaning by building on that helper, and the reset line in `openFramed` goes away. Tests should cover three cases: a fixed opening whose length is shorter than the longest layout still reads a long layout; a fixed opening followed by a variable reopening through `openDataFile`; and the error when the layouts read no bytes.